Error reports from the conversion run still name a form and button, "Form1.PushButton7_Click", in their location text. That wording tells readers nothing about where the fault happened. The driver's location should read as the main window's start action instead. The report layout test should expect the new name.

The driver's error trap builds its location with windowLocation("Form1", "PushButton7_Click"). So every report reads "in Tovelkin2021/08/31.Form1.PushButton7_Click at line N", with the project word and date in front. The wider cleanup renames the entry point to run and the busy flag to running, and it moves to a preview session. Once that is done, the old names describe nothing real. I am switching the trap's location to windowLocation("MainWindow", "onStart"). I am also updating the header comment example for locationText, so the doc and the code agree.

The layout test in ErrorTrap.ReportTextLayout checks four things. The location string gets its trailing space. composeErrorReport gives the "\r\nin ... at line 112\r\r" shape followed by the support email line. An empty description still starts with "\r\nin ". The only thing I change in that test is the window and procedure names. The Mistlow locationText case stays as it is. The command-line process test no longer looks for window wording at all, so nothing else there relies on the old name. It is still worth searching the rest of the project for any remaining PushButton7_Click strings.